The test media helpers describe a generated clip with a struct named ClipSpec, and every fixture and test declares a local called spec. "Spec" is ambiguous in a test suite where the word usually means a specification or test case, and these values only say how ffmpeg builds a file. Give the struct and its uses a name that says it is a recipe for making a clip. Behaviour stays the same.

makeIndexedClip takes a const ClipSpec & and builds ffmpeg arguments from it. The video comes from a lavfi color source, using the struct's size width and height, fps and seconds, with a geq filter that makes each frame's luma encode its index. When audioCodec is non-empty, an aevalsrc sine input is added at toneHz. Then videoCodec, audioCodec, extra, "-t" with seconds, and the path are appended, and everything goes to runFFmpeg. Nothing here is wrong. The struct's name is the only problem. Renaming the struct and its parameter to ClipRecipe/recipe fits what it holds: ingredients for making a file. I keep every field name and default, such as the 64x48 size and 25 fps, so callers only change the type name and their local variable.

The rename has to land across the whole project in one go. That covers the header declaration and the makeIndexedClip prototype, the format test's using-declaration, its Format member and its clip() helper, the playback and frame test suites, both importClip helpers, and the benchmark-like main that makes 1280x720 clips. I still need to search for any other ClipSpec references so the build does not break. No new test is needed. The existing tests that generate clips and read frame indices back already cover the unchanged behaviour, and it is enough that they compile and pass.